The modem simulator in the host simulator only serves RFC 2217 in clear. The serial port can now dial over TLS (`rfc2217s://`) and must verify the server's certificate chain and host name before any of the call is sent. Nothing can exercise that path today. The simulator should be able to serve a connection over TLS using a certificate chain and key supplied as PEM text. It should report an `rfc2217s://` device when it does this and behave exactly as it does in clear otherwise. Tests can then check that the port accepts good certificates and refuses wrong-name, untrusted and expired ones.

Right now each accepted connection becomes a `Session` that holds only the raw descriptor. `Run` polls that descriptor with a 5 ms wait and then calls `recv`. `Send` loops over `::send` with `MSG_NOSIGNAL` and marks the session dead on failure. `Stream`, the misbehaving modem, polls for `POLLOUT` and pushes 4096-byte chunks of 'A'. `Device` always returns an `rfc2217://` address. None of this can present a certificate, so the port's verification code cannot be tested against a real server.

I will make TLS per-server and opt-in. The options gain PEM text for the certificate chain and the key, and an empty certificate means clear, so every existing user keeps today's behaviour. `Start` loads the credentials before it opens the socket. Failure there is reported through the existing error string and the server does not start. I read the credentials from memory BIOs rather than files, because the test certificates are generated in code. Any certificates after the first in the PEM text go into the extra chain, so intermediate authorities reach the port. Reading past the last PEM block leaves an error on the OpenSSL queue, so I clear it explicitly. I also set a TLS 1.2 floor and `SSL_MODE_AUTO_RETRY`. The loader probably runs with the mutex held because it reads `options_`, so it carries that requirement.

The handshake belongs in `Loop`, per connection, before the `Session` is built. A refused handshake is exactly what the negative test cases produce: the port does not trust the certificate and hangs up. In that case I clear errors and go back to accepting. The `Session` receives a borrowed `SSL*` that is null in clear, and `Loop` owns its lifetime and calls `SSL_shutdown` after `Run`. I keep the sockets blocking and bound them with 2-second send and receive time-outs. I choose this over a non-blocking state machine for `SSL_read` and `SSL_write` with `WANT_READ`/`WANT_WRITE` handling, which would mean rewriting every I/O path for a test tool. The time-outs mean a port that stops reading cannot hold the simulator long past `Stop`.

Two places need care. In `Run`, decrypted bytes can sit inside the SSL object while the socket shows nothing readable, so polling alone could stall. I skip the poll whenever `SSL_pending` reports data. In `Stream`, a `POLLOUT` poll followed by a raw send makes no sense under TLS, because writing raw bytes would corrupt the record stream. Over TLS, `Stream` instead calls `Send` repeatedly with its blocking writes, bounded by the send time-out, until the port goes away or the server stops. `Send` chooses `SSL_write` or `::send` depending on the SSL pointer, casting the length to int for OpenSSL. Any non-positive result other than an interrupted call still ends the session. The clear path is left as it is.

`Device` switches to the `rfc2217s://` prefix when a certificate is configured, and the header comment should say so.

The test should use certificates that are good, wrong-named, issued by an unknown root and expired, plus a good one with no trust store given. For each case it checks whether the port opens. On success the link should initialise, dial and complete a dial transaction whose answer starts as an approval. On failure the port's error should mention the certificate being refused, and the simulator must have recorded no requests. It should also check that the server restarts cleanly after each case.